The progress-and-stop test runs the Optimal encoder on the same long tone (20000 samples) that it uses for Trellis. The table search is much slower, so the test takes too long. The test should still check Optimal's forward-only progress and its stop-leaves-no-file behaviour, on a sound of reasonable size.

The test SlowerCodersReportHowFarTheyGotAndStopWhenAsked builds one source, Tone(20000, 40, 90, 5), before looping over Encoder::Trellis and Encoder::Optimal. That length was picked so Trellis reports ten stretches. Optimal's table search probably costs much more per sample, so running it on that much audio makes the test drag. The check itself is the same for both encoders: progress only moves forward up to the end, and stopping leaves no file. Only the input size needs to differ.

I'll build the source inside the loop. Trellis keeps 20000 samples so its ten-stretch count still holds, and Optimal gets 5000. I'd rather do that than shrink the one shared tone, because a shorter tone would change what Trellis reports. The other Tone arguments stay as they are. I'm assuming 5000 samples still gives the table search several progress steps, so the forward-only and stop checks mean something. That is worth confirming against how Optimal splits its work into steps.